Starting a stage in the middle of play reloads its sheet images from the archive. That means a file read, a decode and memory allocation each time. Stage starts should take their images without touching the disk or allocating, and the colour keys and pixels should stay exactly as they are now.

Right now LoadSheet(n, image) just calls LoadSheetImage, which builds "cg%d.bmp" and calls LoadFromArchive on Sheets[n]. Every stage start therefore opens cg.qda and decodes a bitmap while the game is running. The stage images are 7 to 12 (sheets 7 to 9 get them). LoadSheets already decodes 7 to 11 at start-up, so I can keep copies of those as they were loaded and read only 12 extra. I would rather not have LoadSheet swap surfaces or point at a shared one. A pixel copy through a new Surface::CopyPixelsFrom leaves the target's colour key alone, which matches the header's promise that "its colour key stays". It also converts to the display format.

Edge cases come next. A start-up load can fail, so each kept slot needs a flag, and when the slot is empty LoadSheet falls back to the archive. Images outside 7 to 12 keep reading the file. The header comments need updating as well. A test should load the sheets, delete the archive, and then check three things: LoadSheet(9, 12) and LoadSheet(8, 7) report no failure, the pixels and the key come out right, and a non-stage image still fails.